The import templates explain each column to workers filling them in, but they say nothing about the credit limit column for customers or the barcode column for products. Workers therefore cannot tell what to enter, what an empty cell means, or which barcode formats are accepted. Both explanations should be added, in French and with amounts in HTG, so that spreadsheets are filled in correctly.

WorkerImportBackend::templateExplanations returns (column, explanation) pairs. The customer list covers only Nom and Téléphone, and the product list ends with the price-per-3 and per-dozen entries. The import probably now reads a credit limit for customers and a barcode for products, but the template text never mentions either column, so a worker gets no guidance on them. I am extending the two existing lists, not writing help text somewhere else, because this function is the one place where the column meanings live.

The wording has to match what the importer actually does, and I still need to check that. For the credit limit: amounts are in HTG, 0 means no credit, and a blank cell means no limit for a new customer and no change for an existing one. For the barcode: EAN-13, EAN-8 and UPC-A are accepted with the check digit verified, store-specific codes are also allowed, each code belongs to only one product, and a blank cell leaves an existing product unchanged. The column names must exactly match the template headers. A test should check that both entries appear under the right names and are in the right place in each list.